When every nested staff row under a case is replaced and the staff rows have no key except the case key, applying updates cannot identify the rows properly. Each delete sent to the server has to name its own row, or the server cannot tell the two old rows apart. The wanted result is one change per row: two distinct deletes and two inserts that carry the new MANID and the parent CASEID. Afterwards the local data should show two staff rows and no pending changes.

In this scenario the staff detail rows are identified only by the case key. So when I delete both existing rows, any key-based identity would be the same for the two of them. The change log probably folds them together, or emits deletes that the server cannot tell apart. The delta for the case row itself should stay DeltaOp::None, with the changes carried under `nested`. I will make each nested delete carry a per-row `token` that is unique even when the key values match. I will also make sure the deletes are emitted one per row instead of being merged by key. Inserts must still pick up the parent's CASEID value along with the MANID set on append.

The test should pin down several things. There are exactly four nested rows, deletes first and then inserts. The two delete tokens differ. The last insert carries MANID "N2" and CASEID "C1". After applyUpdates(0), staff holds two records and cases.changeCount() is zero. I still need to check how the token is produced and that existing key-based tests keep passing.